The "Configurar plantillas" entries in the utilities menu do nothing yet; they should open the template editor. Grids that show a column not backed by a cursor field must size that column without faulting, because the editor's grid may include such columns.

In DbGrid::widthOf I first look up a stored character width by field name. If none is stored and the cursor is open, I ask the cursor for fieldDef(model_->fieldOfColumn(column)).width, capped at 40. For a column with no backing field, fieldOfColumn probably returns a negative index. Passing that to fieldDef is not valid, and the template editor's grid will probably have such columns. I add a fieldOfColumn(column) >= 0 check to the condition so those columns skip the lookup. chars then stays 0, std::max(chars, 1) gives a one-character width, and the existing header step still widens the column to its longest title line. I could make fieldDef itself accept negative indexes instead, but that would hide bad indexes elsewhere, so I keep the check local to this call.

The main form needs a slot that opens the editor, connected to the MConfigurarplantillas action. A test should open a cursor, give a grid an unbound column, and check that widthOf returns at least the header width without faulting. Bound columns should still size as before.